The engine's row-count array, m_nRowCount, is indexed by bare numbers throughout the tests: slot 3 for the tax brackets, 8 for the roster, 10 for the pay checks, and so on. A reader cannot tell which table a number refers to without digging through the engine. I want every test that reads or sets a row count to say which table it means by name. Nothing in the tests' behaviour should change.

In this bonus-tax test, m_nRowCount[3] appears three times. Twice it checks how many tax-bracket rows are loaded after Bind for a year: 3 for "200206" and 0 for "200406". Once the test writes 3 into it after FreeBuffer, to show that a released table counts as empty even when the count claims rows. The sibling test files index the same array with 0, 4, 5, 6, 7, 8 and 10. I plan to put the slot names in one shared header, engine/common/row_counts.h, under payroll::engine. The tests include it and use kTaxBracketRows here, and kSettingsRows, kBonusParameterRows, kLimitCodeRows, kPayItemRows, kEmployeeRows, kRosterRows and kPayCheckRows elsewhere. The header is the single place where a number is tied to a table.

I could instead write local constants or comments in each test file, but they would drift from the engine and from each other. Each name has to map to exactly the index the test used before, or the assertions would quietly start checking a different table. I'll check that mapping slot by slot against the engine. The write after FreeBuffer matters most: it has to land in the slot that GetTotalDelete consults. Some header paths are also moving in the other test files (roster_statement, exemptions), so those includes need updating alongside. No new test is needed; the existing expectations, values and Messages() checks stay the same, and passing them unchanged is the proof.